MovieCopyToSurface promises to write nothing outside the rows * |pitch| bytes of the destination buffer. When the caller says the buffer holds a single row, though, the pitch is not checked against the width of a destination row. A one-row call with a pitch shorter than the row can therefore write past the end of the buffer. The pitch should be rejected whenever it cannot hold one destination row, whatever the row count. The header documentation should state the buffer contract plainly, and a randomized test should confirm that no combination of arguments writes outside the buffer.

In CopyJobPrepare, the row-fit check reads `if (rows > 1 && pitchBytes < rowBytes) return 0;`. The comment above it explains the reasoning: a row longer than the pitch would make rows overlap, and the last row would run past rows * |pitch|. The `rows > 1` guard seems to assume that a single row cannot overlap anything, so its length does not matter. That holds only if the buffer is as long as the row. The documented contract is rows * |pitch| bytes, and with rows == 1 that is exactly |pitch| bytes. A pitch shorter than rowBytes then lets the one row run past the end. I could special-case rows == 1 by comparing against the buffer size, but that is just pitchBytes again, so the simplest fix is to drop the `rows > 1` term and always require pitchBytes >= rowBytes. rowBytes is storedWidth times Sel.DestBytes, so it depends on the selected pixel format from flags.

The header comment should then lead with the buffer contract: rows rows of |pitch| bytes, nothing written outside them. It should also say that the pitch must be at least one row of the picture. The existing "Returns 0 … a pitch too small for one destination row" wording already matches the new behaviour. The comment in CopyJobPrepare needs rewording too, so it no longer implies that only the multi-row case matters.

For tests, I'll add a one-row, 60-byte-pitch case to the existing bad-arguments test and expect 0 with the buffer untouched. I also want a fuzz-style test on a 45x27 alpha movie. With a seeded mt19937, it will draw random flags, rows from 1 to 70, pitches below 420 in either direction, and random width and height. Each trial uses a buffer of rows * pitch plus a 64-byte guard, and asserts that every guard byte is unchanged. Pitch 0 is included and yields an empty region. SkipState is reset each trial so that dropped-frame handling does not suppress later copies.